The current playlist's entries sit in a shared global vector. Any code can read or change it, and the dummy element at index 0 forces off-by-one handling everywhere. The entries should belong to the playlist model and be reached only through it. A console state reset must still empty the playlist, so that tests and console load start clean.

Right now this file defines gPLEntries with a single empty placeholder, and ResetModuleState reassigns it to that one element. The header says only playlists/PlaylistModel should touch it, yet views, the FormLoad code and tests all reach into it directly and index from 1. I want the model to own the list privately, with no placeholder. That leaves a problem: core's reset can no longer see the list, but it must still clear it. Including the playlist header from core would make core depend on playlists. Instead, I'll let outside owners register a plain function pointer that ResetModuleState calls after it clears its own state.

The registry is a function-local static, so it doesn't depend on static-initialisation order. Registering skips a pointer that is already in the registry, so a reset can never run twice in one ResetModuleState. The model registers lazily, the first time its list is used. If the list is never touched before a reset, there is nothing to clear, so that case is harmless. Every caller of gPLEntries then has to move to the model's functions. Tests should pin down that a reset after appending entries leaves the count at zero.